The menu code carries its own copies of things the engine should have in one place. It defines its own cursor-key strings, it has its own helper that sets a sound effect name and plays it, and it borrows a display-wide scratch number, TEMP76, to track whether a menu label has been found. The terminal, pocket and text-banner code repeat the same key strings and sound helper, and they use the same kind of shared scratch fields. We want one definition of the cursor keys and one sound-effect call used by every screen. Menu state should live in the menu, so that other screens can no longer change it by accident. The menu must behave exactly as it does now.

The menu file now declares kDownArrow and kUpArrow as two-byte strings: a zero character and then the scan code. It compares the upper-cased inkey result against them in showOne's key loop. A file-local sound() sets e.audio.PLAYSFX and calls PLAYSOUNDEFFECT. The terminal code has kUp/kDown/kLeft/kRight and playSfx, and the pocket code has isLeft/isRight with inline string literals and effect(). The banner code writes PLAYSFX by hand. These are the same few lines copied four ways. The engine has INKEY_UP/INKEY_DOWN/INKEY_LEFT/INKEY_RIGHT, so I replace the local key constants with those names. A single playEffect(Engine&, std::string_view) sits next to PLAYSOUNDEFFECT in the audio code. That spot is better than keeping a local helper per screen because every caller then goes through one path that sets the effect name and triggers it.

The second problem is the scratch flag. resetScratch, nextLabel and showOne all write e.display.TEMP76, and nextLabel also reads it. It is the loop flag in nextLabel: the do-while keeps stepping m.drawn until a label is found, and wraps m.drawn to 0 past 6. TYPEBANNERTEXT also uses TEMP76 for its typing pause. So the two screens share a variable whose meaning depends on who touched it last. I move the menu's use into a field on MenuState, labelFound, which the menu code assumes exists. The banner moves to its own typingPause field on the banner state, and TEMP125 becomes playingNote and loadingPercent in the banner and boot code. Each screen then owns its state.

Behaviour has to stay the same. The values match: 1 in resetScratch and when a label is found, 0 before the key loop and after each key. The nextLabel loop still ends only on 1. One thing to check is that nothing else in the menu file, or any caller, still reads display.TEMP76 and expects the menu to have set it. The upper-cased inkey result still has to match the new key constants exactly. That should hold if those constants are the same zero-plus-scan-code bytes, because upper-casing leaves 'P' and 'H' unchanged.

Tests should show that down and up still move the selection within 1 to MENUNOS and play "move" only when the move happens. Space should still play "select" and leave the loop. The label search should still wrap after slot 6. A test of the banner's typing pause running alongside the menu would show the two flags no longer affect each other.